The General tile on the settings home page should tell the user their theme setting. When the app is set to follow the system, the subtitle should say so whether the system currently shows dark or light. When the user has picked dark or light explicitly, it should name that choice, even if the system shows the opposite. Users read the subtitle to learn what they chose, not what the screen looks like right now. A test should hold all four combinations in place.

The General tile has a subtitle (object name tileSubtitle inside generalTile) that should state the theme mode. The theme lives in the Theme singleton. It exposes themeMode and systemDark and lets me set both. I suspect the subtitle is computed from the effective appearance rather than the stored mode, so "follow system" could show up as plain dark or light. I still need to check the QML or state binding that feeds it and make sure it keys off themeMode only. Whatever fixes that binding lives outside this test file.

The test is data-driven over the mode as an int cast to KVStorePublic::ThemeMode, where 0 is follow, 1 is dark and 2 is light, plus a systemDark flag. The interesting rows pair each mode with a system value that would mislead a binding built on effective darkness. Follow is tested with the system both dark and light, and both must read themeFollowSystem. Dark is tested with the system light, and light with the system dark. Expected strings come from L10n::instance().tr() rather than literals, so a locale or wording change does not break the test.

Theme is process-wide, so a test that changes it would leak into later tests in the same run. I record the previous mode and systemDark first and restore both with a qScopeGuard, which also runs if a QTRY_COMPARE fails partway. That needs the QScopeGuard and theme/Theme.h includes. I set systemDark before themeMode, then open the page and use QTRY_COMPARE on the subtitle text so the binding has time to settle.